When a secret field is copied from the rack, the value stays on the system clipboard indefinitely. Users want to be able to set a timeout (the --clipboard-timeout command-line option) after which a copied secret is removed, unless they have copied something else in the meantime.

Right now Rack::onCopying builds a QMimeData holding the field's display text and the secret hint type. It hands that straight to QGuiApplication::clipboard()->setMimeData on the Clipboard mode. Nothing ever takes it back. The timeout logic lives in one shared place, a guard that checks the clipboard when its timer runs out, not in each widget. So the rack should pass its mime data through ClipboardGuard::copy instead of writing to QClipboard itself. With no guard installed, or a timeout of 0, this falls back to the same direct setMimeData as today. The existing default behaviour is kept. I pass the QMimeData rather than the QString overload so the secret hint data is still set. The QClipboard include is no longer needed here, and ClipboardGuard.h replaces it.

Edge cases sit in the guard. Clearing happens only when the clipboard text still hashes to what was copied, so a later copy by the user survives. The guard probably has to be created during start-up from Startup::clipboardTimeout. That still needs a check. A test should confirm that a rack copy with a guard active is cleared after expiry. It should also confirm the copy is not cleared if the clipboard has been overwritten, and that with no guard the value stays.